The win32 layer reports failed calls in its own way, apart from the other platform modules. It prints "<call>: <message>" to stderr through its own helper, and FailCall takes the error code before the call name. Every other reporting helper takes the call name first, so the two orders are easy to confuse. I want the win32 layer to print diagnostics in the same format as the rest of the platform modules, using the shared reporting path. FailCall should take its arguments in the same call-first order. That keeps messages consistent across modules and makes mistaken argument orders less likely.

Today the win32 diagnostics header declares two functions. FailCall(DWORD error, const char* call, format, ...) sets the last error and prints "<call>: <message>". ReportCall(call, format, ...) prints the same line without touching the last error. The event and wait code in this file uses both. CreateEventHandle calls ReportCall when a named event is requested, because it only creates unnamed events. WaitableFor and WaitForMany call FailCall with ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER when a handle can't be waited on, when the count is zero, above MAXIMUM_WAIT_OBJECTS, or the array is null, and when a handle appears twice.

There is a shared platform_common Diagnostics header with platform::Report. Rather than keeping a win32-only printer, I pull that name in with a using-declaration, so win32::Report is the shared function and ReportCall goes away. FailCall still has to exist, because setting the thread's last error is specific to Windows. I could keep its old order, but then FailCall(error, call, ...) would sit next to Report(call, ...) and invite swapped arguments. So I move call to the front. The printf format attribute still points at parameters 3 and 4, because the format string and its arguments don't move.

Since the signature changes, every caller has to be updated: CloseHandle, KernelObjectFor, the window functions, BeginPaint, AdjustWindowRectEx, the performance counter calls and the wait code in this file. The compiler should catch most mistakes, because a DWORD and a const char* don't convert into each other. BeginPaint passes a conditional expression as the error, which needs a careful look. The FailCall implementation probably needs to be rewritten on top of the shared formatter. A test should check that a failing call such as WaitForMultipleObjects with a count of zero sets ERROR_INVALID_PARAMETER as the last error and writes one line starting with the call name.